The conversion code can only be used by handing it the whole application state. Reading the log and writing the upload document should work with just the file paths and values they need, so these steps can be reused and tested without the application layer.

Right now read_log takes an AppState, reads the path from state.settings.csv_path, and fills state.log_records and state.log_count. koushin also takes the whole state. The conversion header includes app/app_state.h only for this. I want the records to have their own home in log_record.h, next to LogRecord. That home is a ContactLog holding log_records, sized kMaxLogRecords + 1 so that slot 0 stays unused. It also holds an int16 log_count and the csv_path, kept for messages. The reader can then take a path and a ContactLog, and koushin can take a const ContactLog. It needs <vector> and <cstdint>.

I could have passed the vector and count as separate arguments. Bundling them keeps the reuse-between-runs behaviour in one object, and koushin needs all three together. Callers have to change: whatever owned log_records in AppState probably now holds a ContactLog, and that still needs a look. Tests should pin down that slot 1 is the first record, and that log_count resets on each read. Records with field 30 equal to "N" must still be dropped. The 2000-record limit must still fire before the mark is checked.